The random-input invariant checker says nothing about what the window's animations do while nobody can see the window. When the window is hidden or minimised, a running animation should be held rather than ticking and repainting. When time passes unseen and the window is shown again, each animation should be exactly where it would be had it run throughout. A slide or fade with an end should have ended on time, and a looping glow pulse should still be in phase. Right now a regression in any of this would go unnoticed. The checker should be able to report all of these faults.

Today GameInvariants checks the board, the tiles, the settings list and the glow phases after each random action. None of those checks looks at animation timing across a hide or minimise. The random driver is gaining an action that hides or minimises the window, lets time pass, and shows it again. It needs two things from the invariants: a fault when something ticks while unseen, and a fault when an animation's clock has drifted from where the driver's elapsed time says it should be. The animations now go through an AnimationPacer, which exposes Held() and CurrentTime(). That makes both questions answerable from the outside without reaching into private state.

I'll gather the four animations in a fixed order: the tile slide and fade-in, then the three glows. A snapshot struct records the driver clock, whether the game was cleared, and each animation's running flag and pacer time. UnheldFault walks the list and names any animation that is running but not held. UnseenFault takes an earlier snapshot and adds the elapsed driver time to each recorded time, giving the expected value. For a pulse, totalDuration() is negative, so I compare phase modulo duration(). I take the shorter way round the loop and allow slack_ for one frame. For a finite run there are two cases. If it should still be going, it must be running and within slack of the expected time. If it should be over by more than slack, a running animation is a fault only when its time is past what a fresh restart at the end would explain. That covers the fade-in following the last slide straight away. The band within slack of the end is left unjudged, because frame granularity makes it ambiguous.

The awkward edge is a last slide that finishes while hidden. It clears the game and restarts the celebration glows, so their times no longer follow the old snapshot. When Cleared has changed, I skip every animation after the first rather than guess where they restarted. Animations that were not running at the snapshot are skipped too, since nothing about their time is promised.

The header needs the struct, the three public entry points, the array helper and <array>. The old compile-time glow switch can go along with it. Tests should cover the driver calling these around hide and show with both short and multi-second gaps. Probably a unit test should also confirm that a hidden FloatAnimation is held and resumes on time when shown. The FloatAnimation tests now keep their target shown for exactly that reason.